Several benchmark and test sources have grown lines far wider than the project's formatting style allows. Long calls, `BENCHMARK` registration chains, one-line lambdas and function bodies, and literal tables run well past the column limit. They are hard to read side by side and in review, and a formatter check would flag them. Bring these files, including the per-id state-memory benchmark, in line with the project's configured formatting. Behaviour must stay exactly the same: the same wire bytes, the same decode calls, the same counters and the same benchmark arguments. Only layout should change.

The per-id state benchmark builds a synthetic wire with `make_wire`. For each id and each requested `MessageCode` it appends a frame. Contract frames reuse `protocol::build_subscribe_payload` for a SPXW option. `run` decodes that wire with `decode_frame`, measures the heap held before and after a `Stop` frame, and reports `bytes_per_id`, `after_clear_per_id` and `wire_per_id`. None of that is wrong. The problem is purely shape. The `trade` field vector, the option construction, the `DoNotOptimize(decode_frame(...))` call, the `per_id` lambda, `BM_StatePerId_OpenInterest`, the `AllKinds` kind list and three of the `BENCHMARK(...)` chains all sit on single lines that overflow the column limit. The client tests, the decode benchmark and the io-loop tests have the same kind of overlong lines.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the rest of the tree follows. The right fix is to apply the project's formatter configuration rather than hand-wrapping to my own taste. That way the result is reproducible, and a later formatter run leaves it untouched. Hand-wrapping a few lines here and there would likely be undone or changed by the next automated pass.

I have to be careful that reformatting changes no tokens. The `trade` initializer is the riskiest spot. The formatter lays it out as a two-row table with alignment padding, and I want to confirm that all seventeen values keep their order: 0, 34200000, 1000, five zeros, 100, 4, 15005, four zeros, 8, 20240102. A dropped or swapped element would silently change the wire and the memory numbers. The same goes for the `AllKinds` kind list, which must still be Quote, Trade, OpenInterest, Ohlcvc in that order. Each `BENCHMARK` chain must keep its `Arg` values, `Iterations(1)` and `kMillisecond` unit. Quote and Trade still register both 100'000 and `kFullTrades`, and OpenInterest only `kFullTrades`. The Bar, Contract and AllKinds registrations already fit, so they stay on one line.

In the other files the wrapping is similar. The ternary in `open()` now breaks after `=` and before `:`. The `std::find` comparison breaks after `!=`. The `EXPECT_EQ` and `EXPECT_TRUE` arguments wrap, including the concatenated log-message string, which must keep the exact same text, and the `push_back` initializers in `make_feed` wrap too. The small helpers `metadata`, `contract_payload`, `req_response` and `SharedStream::write_all` are expanded from one-line bodies to braces. None of these touch semantics. Reformatting the whole file may also touch lines I don't expect, so I'll look over the complete result rather than assume only the obvious lines move.

I won't mix any functional edits in with this. Keeping the change layout-only makes review trivial, because a whitespace-insensitive comparison should show nothing. If I spot real issues while going through these files, they belong in a separate change.

For verification there is no new behaviour to test. What matters is that everything still builds and the existing tests in the client and io-loop files pass unchanged. The benchmarks should also still register the same cases with the same arguments, which listing the registered benchmarks confirms. A format check over these files should come back clean, so the style can't quietly drift again.